Picture faults written for a named simulated camera, such as a no-signal entry for "sim:1", do not reach a snapshot. The command should refuse to take the picture, exit with status 4, report the fault and the path of the fault file that set it, and write no PNG. Other simulated cameras must stay unaffected, and refusal messages should lead with the bus name.

Today, snapshotting against an unplugged simulated camera fails with "the simulated camera does not answer on sim; no picture was taken". The bus name sits in the middle of the sentence. A per-camera picture fault, such as "no-signal" in sim-1.picture under QXIIC_SIM_DIR, probably never reaches the snapshot path. The simulated video source seems not to know which camera the --bus argument named, so it cannot read that camera's fault file. I want the snapshot command to pass the camera index from "sim:N" to the video side. When that camera reports no signal, the command should exit 4 with "sim:1: no signal: <path>; no picture was taken". That means a shared "<bus>: <reason>" prefix, so the existing unplugged message becomes "sim: the simulated camera does not answer; ...".

The panel needs the same camera index, so its command-line parsing has to work out a simCamera value as well, and its tests cover that. For the snapshot tests I want to pin down a few things. The exact error text includes the fault file path. No PNG is written after a refusal. A fault on camera 1 leaves "sim:0" exiting 0. The test should also reset QXIIC_SIM_DIR afterwards so later tests are not affected.